When the framework creates a control's window, it throws away any creation hook that someone else had set for the next window. That code then never sees the window it was waiting for. Creating a framework window should leave an existing hook untouched, so that it still fires for the next window created outside the framework.

Right now CreationHookScope installs our hook through user::SetNextCreationHook and, on exit, sets the hook to nullptr. Any hook that was pending before we made our window is lost. The scope clears rather than restores, so a caller who set a hook and then touched panel->Handle() (which also makes the form's window) finds that their hook is gone. The fix is to keep the value SetNextCreationHook returns and put it back in the destructor. That also covers the case where the platform refuses to create our window: our hook is then not left behind for a window we did not make. Nesting matters too, because the panel's handle triggers the form's creation inside it, and each scope has to restore only what it replaced. The scope should also be non-copyable so that the saved hook cannot be restored twice.

The test should set a hook and then create the panel's handle. It checks that the hook saw nothing and that both the panel and the form are bound through FindControl. It then creates a plain window with CreateWindowEx and checks that the hook receives exactly that HWND. At the end it restores the hook that was in place before the test.